The shared catalogue test fixture only declares its helpers (the record and page JSON builders, the request recorder, the task-manager and context factories, and the run-until wait), so anyone reading or reusing it has to look somewhere else to learn what the fake catalogue actually answers and records. I want the fixture to be readable and usable on its own, with its behaviour visible where it is declared. I also want the test suites that use it trimmed, with overlapping cases folded together, so that they stay short and say clearly what each one checks.

The header declares `recordJson`, `pageJson`, `SetUp`, `TearDown`, `answerWith`, `seenRequests`, `makeTaskManager`, `context` and `runUntil`, but none of them has a body here. Their definitions probably sit in a separate source file. That split hides the most important part of the fixture: how the loopback server answers `/api/v3/activities` and what it records about each request. I am going to move all of these bodies into the header. They have to be `inline` or defined in the class, because several test files include this header and the free functions would otherwise break the one-definition rule.

The server handler reads the `text` and `offset` parameters and the `accept-language`, `x-lorvanta-currency` and `accept` headers into a `SeenRequest`. Under `mutex_` it appends that record to `seen_` and copies `responder_`. It then calls the copied responder with the lock released, so a slow responder or a long `delay` never blocks `answerWith`, `seenRequests`, or requests arriving on the other server threads. With no responder set, it answers 200 with `{}`. It sleeps for `answer.delay`, then sets the status and the body with the answer's content type. The sleep needs `<thread>`. `<atomic>` is no longer used in this header, so I drop it. The cover-image tests still use `std::atomic` for their landing counter, so I need to check that they include it themselves.

`SetUp` also sets `LC_ALL` to `en_US.UTF-8`, probably so that formatted values don't change with the machine's locale, and `TearDown` unsets it. `context` builds a `CatalogueContext` from the fixture's `http`, `mainLoop` and the timeout, which defaults to ten seconds. `makeTaskManager` wraps that context in a `DataTaskManager`, using the server's base URL and a lambda that reads `language` at call time, so a test can change the language after the manager exists. `runUntil` asserts that `mainLoop->runUntil` finishes within 20 seconds and reports "timed out waiting" otherwise.

`recordJson` loses its `title` parameter and always writes "Title", together with a fixed retail price and operational days. Before dropping the parameter I need to confirm that no caller passes a title. `pageJson` emits `"meta": {}` when the count is negative and a numeric `count` otherwise, and joins the records with commas. That negative-means-absent convention is what the merge test's comment depends on, so it has to hold exactly. I am collapsing the `SeenRequest` fields onto one line, which changes no behaviour.

The suites that use the fixture need matching trims. In the data manager tests, the standalone paging test and the held-object test fold into the table-driven merge test. Its responder answers 500 with HTML unless the request is for "rome" at offset "0" or "1", which pins down that pages are numbered and not counted by record. Each row that starts with held records marks the first one as liked and expects that flag to survive the next load. Each row also ends by resetting the search and checking that the list is empty and not finished. `SCOPED_TRACE` replaces the per-assertion row names.

The cover tests register one handler on both servers. The secure route becomes a capture pattern for `cover`, so `request.matches[1]` works on both. `coverContext` gains a default timeout, and the old `load` helper goes. The raw-socket server test also goes, along with its socket headers. After all of this, the remaining tests should still pass unchanged: the request records, the page bodies with and without a count, and the default answer are the behaviours they rely on.